The test file's helper code draws clang-tidy warnings. One is for the weak declaration of the sanitizer runtime's allocated-bytes counter, whose name is a reserved identifier. The other is a declaration that puts three ints on one line. Also, the comment describing the heap-measuring helper sits away from that helper. The lint run should come back clean with no change in behaviour, and the comments should sit next to what they describe.

The first installer_service::test namespace section ends with a comment that explains HeapBytes: it prefers the sanitizer's count because quarantined frees would blur the resident size, and otherwise falls back to malloc's figure. That comment sits just before the namespace close and the extern "C" declaration, so it reads as if it documents the namespace boundary rather than the function. The weak declaration of __sanitizer_get_current_allocated_bytes trips bugprone-reserved-identifier. I can't rename it, because the sanitizer runtime defines that exact symbol and the weak reference only resolves when the names match. So I add a NOLINT for that specific check, plus a short note saying the name belongs to the runtime and the pointer is null when no sanitizer runs. I move the HeapBytes comment down so it sits directly above HeapBytes.

In the slow-caller child role, `int count = 0, ready_fd = -1, hold_fd = -1;` gets the one-declaration-per-statement warning. I split it into three declarations with the same initial values, so the sscanf check of exactly 3 fields and the DropTo call behave as before. Nothing here changes at runtime, so no new test is needed. The existing tests should pass unchanged, and clang-tidy should no longer flag these lines.